Several pictures that the viewer should show fail to open or come out wrong because their reading is handed to Qt's image plugins. TIFF files with depths or compressions that Qt's TIFF plugin cannot handle fail, even though libtiff can read them. Plain (ASCII) PBM files whose pixels are written without white space between them are rejected. BMP files go through Qt's reader as well. We want these files to open wherever our own decoders can read them. A TIFF should still report how many pages it has, even when the page asked for cannot be read.

Today `load` sends TIFF straight to `QtPictureReader::read` with the page. The page count is a separate question: `pageCount` opens a `QImageReader` through `QtPictureReader::frameCount`, and returns 1 for every other format. So TIFF support is whatever Qt's plugin manages. A TIFF it cannot decode just fails, and the file gets opened a second time only to count frames. Inside the Jasper family, PNM goes to Qt as "ppm" and BMP as "bmp". Qt's reader expects white space between the pixels of a plain PBM, but the format allows none, so valid files are refused.

For TIFF I want our libtiff decoder, `decodeTiffFile`, to be the main path. It returns the page together with the file's page count in one pass. Qt's plugin stays as a fallback, but only when libtiff reports that it cannot show the content at all. Floating-point samples are the known case. I take that to be an error code of `ENOTSUP`, so `<cerrno>` is needed. Any other failure, such as a corrupt file or a page out of range, is passed on as libtiff's error rather than handed to Qt, which would probably only hide it. The page count from the decode is set on the `LoadedImage` in both branches, so the caller learns it even when the requested page fails. That makes `pageCount` and `frameCount` dead code. Both should go, along with their header declarations, and the comment on `load` should now say that TIFF reports its pages. Whatever code called `pageCount` has to read `pageCount` from the loaded image instead, so `LoadedImage` needs that field if it lacks one. Those call sites still need a look.

The local `fromRaster` helper is needed by more than this file now, because a bitmap reader will want the same conversion. So I'm replacing it with a shared `loadedFromRaster` that does the same job: error message, `toQImage`, the full size falling back to the image size, and an out-of-memory message. The `loadTiff` call moves `decoded.page` into it. I assume the shared helper takes the result by value or by forwarding reference so that the move actually happens. That is worth checking when I write it.

For PNM, I check `looksLikePlainPbm` first and decode those files with our own plain PBM decoder. Other PNM variants still go to Qt as "ppm", since Qt reads them fine. Limiting the change to plain PBM keeps it small. BMP moves to `BitmapReader::read(path, bytes)`, and I pass the bytes we already hold so the file isn't read twice.

Edge cases: a plain PBM with no separators between pixels, and one with separators (both should decode the same). A TIFF whose requested page is past the end should return an error and still carry the true page count. For a float TIFF, the page should come from Qt while the page count comes from libtiff. A multi-page TIFF should count its pages the same as before.

Tests should check the following. `load` on a multi-page TIFF sets `pageCount` correctly for valid and invalid page indices. A TIFF that Qt rejects but libtiff reads, for example an unusual bit depth, now opens. A float TIFF still opens through the fallback. A plain PBM without separators decodes to the right pixels. BMP files keep opening. The JPEG 2000 reduced-resolution path should behave exactly as before, since only its helper name changes.